Several test files each carry their own identical copy of a small raw SQLite helper, used to poke at a database the way another program would. Two router-family test files likewise each define the same helper that builds simulator options. Keep one shared copy of each, so the test files stop drifting apart and new tests can reuse them.

This test file defines its own RawDb struct. It opens a database with sqlite3_open, closes it in the destructor, runs statements through Exec, and reads the first column of the first row as text through Text. The reading store test holds a byte-for-byte copy of the same struct under a comment calling it another program's connection. Copies like this drift apart. I'll move RawDb into a shared support header, raw_db.h, next to private_mounts.h and version1_store.h, and include it from both files. I'd rather do that than keep the copies local or make one test include the other's source. The behaviour should stay exactly the same, including Text returning an empty string when no row comes back, so the existing tests act as the check.

The family window and family dialogue tests have the same problem with their local Sim helper. It belongs on RouterSimProcess as a static Family function, because it only bundles UniqueLoopbackAddress with the router and profile arguments plus any extras. Every call site switches to that function. No new test is needed beyond the suites building and passing unchanged. I still need to check whether the sqlite3 include these files rely on is now reached through the new header.